The byte scans that find the first non-zero and the first zero byte in a row of marks each live privately in a different op. One op borrows the other's header just to reach one of them. Both scans should be shared row helpers that any op can use without depending on an unrelated op.

Right now FirstNonZero is declared in the fade-blend header and defined in its source. FirstZero is a private function in an anonymous namespace inside another op. That op includes the fade-blend header, probably only for the scan. Both functions do the same kind of job: they read eight bytes through memcpy into a uint64_t, stop at the first word that has a non-zero byte (or, for FirstZero, a zero byte, using the subtract-ones-and-top-bits trick), then step byte by byte to the exact index. Each returns `count` when nothing matches.

I am moving both next to LumaOfRow in the pixel-rows header and source, since that module already holds the generic per-row helpers. The header gets one shared comment, and the source needs cstring for memcpy. The behaviour does not change, so tests should pin down that both return `count` when there is no match. Tests should also cover counts that are not multiples of eight, a match in the tail, and a match at index zero.

Separately, I am removing the TESSARY_WIDE_LUMA macro and testing TESSARY_KERNEL_VARIANTS directly, because the macro was only an alias for it. I still need to check that every other caller of FirstNonZero now includes the new header.